When the chat server sends notifications without pause, the client should stay bounded. The notification list it serves over the local bus, and the notifications file it keeps per user, should both hold only the newest notifications up to the worker's limit. They should stay in the server's order, and every notification that arrives should still be posted to the interface. This is part of making the client hold up under a flooding server: memory and disk must not grow with the size of the burst, and nothing the user should see can be skipped.

The existing test, NotificationsAreStoredAndPostedByType, sends a handful of notifications and checks that five end up in the store. Nothing checks what happens past the worker's cap, chat_client_worker::kMaxNotifications. I can't rule out that the in-memory list trims while the SQLite table behind it keeps every row, or that trimming keeps the wrong end. Either would let a flooding server grow the user's notifications file without limit. This goes with the other flood work: rate-limited push-queue logging, limited conversation reads, and one log line for a flood of failed writes.

The notification store is what must be bounded. When a new notification goes in, the oldest rows by id should go too, so the table never holds more than the cap. The list the worker answers with should be trimmed the same way. I would keep the cap in the worker's constant rather than a second number in the database code. That way the list and the file agree and the test can name one limit. Trimming must not suppress posting: every arriving notification is still pushed, even if it is already out of the kept window by the time the burst ends.

For the test, I send kMaxNotifications + 20 notifications in a single raw write, so they arrive as one burst and the worker can't be paced by round trips. Each gets its id as the timestamp and one unused type, 70. I wait for all kSent events and check that the last is "notify <kSent> -". Then I ask kGetNotifications over the bus and require exactly the consecutive ids from kSent − kMax + 1 to kSent, in order.

Finally I open 42/notifications.dat read-only straight through sqlite3, which needs the sqlite3.h include. I check that the notification_message table has exactly kMaxNotifications rows and that min(id) equals the first id kept in the list. This pins the file on disk, not only the worker's view of it.